Text drawing is slow. Every glyph and every text-box background goes through a general SDL blit, even though the font image is mostly transparent and the box background is blended the same way each time. Strings and boxes should draw faster and look the same. There should also be a way to fall back to plain SDL blitting.

Right now DrawString sends each character cell through SDL_UpperBlit from the font image to target. DrawTextBox sends the background surface through SDL_UpperBlit as well. Glyphs are mostly colour-keyed gaps, so a general blit does a lot of per-pixel work that never shows. The box blend repeats the same format work on every call. My plan is to give CBitmapFont a cached run list of opaque pixels for the image, and to give CBitmapFont2 blend tables for the background over the target's format. I'm adding a public shortcuts flag, true by default. Setting it to false keeps the SDL-only path, and that matters for comparing output.

The cache is the delicate part. InitCharacters converts a new image and frees the old one if it owns it, and the new one may land at the same address. So I reset glyphRuns_ there, and DrawString rebuilds it when it no longer describes the image. InitBackground resets boxBlend_ for the same reason. Both fast paths must return false when they can't handle a case, such as an unusual format or clipping, and the code then falls back to SDL_UpperBlit. A test should render strings and boxes with shortcuts on and off and check that the pixels match, including clipped positions and a reinitialised font.